The option and result dialogs report how the user left them (Next, Finish, Cancel, or the close box) through a raw `char*` out-parameter on each `COptionOpener` page method. Nothing in that signature says which values are valid. A stray value, or a mix-up between a character and a code, compiles without complaint. The set-up wizard walks these pages and branches on that status.

The status should be a named type owned by the option dialog. Every opener (the real form handle and the test fakes) should then take it in a typed way. The wizard's behaviour must stay the same.

Each `Show…` method on `CFormOptionHandle` builds one dialog, such as `TFOptionSimulation`, `TFOptionXRay` or `TFResultDistribution`. It passes the wizard flag and a `char* status` straight through to the dialog's constructor and then calls `exec()`. The handle never reads the status itself. It only forwards the pointer. The meaning of the byte lives in the dialogs and in whatever wizard loop reads it back. In the test fake, that meaning shows up as plain ints: next is 1, finish is 2, cancel is 0, and a separate close-box sentinel means the value is left untouched. A `char` carries none of that. The compiler cannot catch a caller that writes some other byte.

My plan is to use `COptionDialog::Status` as the parameter type everywhere. The interface's pure virtuals, the overrides here and in the header, and the dialog constructors all have to agree, or `override` will fail. Scoping the type inside `COptionDialog` keeps the vocabulary with the dialogs that write it.

I don't want a separate header-level enum or an int parameter. An int would be no better than `char`. I'll keep the out-parameter shape, rather than having `ShowOption…` return a value, because the wizard's "close box leaves the status alone" behaviour depends on the caller's prior value surviving when the dialog doesn't write. A return value would force that default into every dialog.

The bodies in this file don't change: they still just forward `status`. The dialogs themselves need a look, so that they assign `Status` values instead of character literals. Their constructor signatures have to accept the new pointer type.

The numeric values matter. The test fake still casts its ints into the new type, so the enumerators must keep 0, 1 and 2 for cancel, next and finish. Otherwise the existing rows in the wizard test silently change meaning. The fake needs a `Status` alias and an include that brings `COptionDialog` in. Its `Page` helper also has to write through the typed pointer.

The test should keep pinning down the same behaviours:
- finish on an early page stops the wizard and runs;
- cancel stops without running;
- the close box leaves the status as it was;
- a missing configuration opens no pages.

Those are the edge cases where a wrong enumerator value or a default written by a dialog would show up.